Several test helper and fixture files no longer match the project's code formatting. Many lines run past the column limit, and some hand-aligned blocks differ from what the formatter produces. As a result, running the formatter over the tests creates unrelated churn, and reviews of real test changes get noisy. I want these files brought into line with the formatter so that a format check over them comes back clean. The tests must behave exactly as they do now: only layout may change, with no logic, names or literals altered.

This is a fixture header for the detail screen tests. It builds comment and record JSON, walks the view tree for buttons and other parts, and exposes the screen's parts through accessors. Several lines are long single statements that run well past the formatter's column limit, probably 100 columns judging by where the wrapped forms break. These include the loop in `comments`, the recursive `walk` lambda in `findAll`, the signatures of `buttonTitled` and `detailAnswer`, the `inputBar` and `barrage` one-liners, and the early returns inside `headerText` and `footerText`. The initializer in `record` is hand-aligned into a three-column grid. That reads nicely, but it is not what the formatter emits.

The cause is ordinary drift. These lines do not match what the formatter emits, so any later edit that touches the file and reformats it picks up all of this as noise. I would rather take that noise once, on its own, than have it mixed into a behavioural change later.

I'll run the formatter and accept its output rather than hand-wrapping to my own taste. Hand-wrapping would give something that passes a length check but still differs from what the tool writes, so the churn would come back. For the `record` grid, I considered keeping the aligned columns by turning formatting off around the block. That sets a precedent for exemptions, and the grid adds little, so I'll let the formatter put one key-value pair per line. It is longer, but every count and flag is easy to scan, and future additions are one-line changes. The `walk` lambda moves onto its own continuation line after the `=`, the long signatures break after a parameter with the continuation aligned to the open parenthesis, and the brace-less `if` returns in `headerText` and `footerText` break after the condition.

Nothing here may change meaning. The tokens must stay identical: the key prefix concatenations in `record`, the literal "作者", the avatar path, the counts 11 through 14, and the `propIs*` flags. The same goes for the `kindOf(type).recordKey` lookup in `detailAnswer`, the `!b->isHidden()` check in `buttonTitled`, and the "(no header)" and "(no footer)" fallbacks. I'll check that the one-statement bodies left without braces still govern only the statement they did before. With `for` and `if` bodies moving to a new line, that is the kind of thing worth a second look, and the formatter only moves whitespace, so it should hold. The multibyte literals should pass through untouched, since the formatter counts columns but leaves string contents alone.

The same pass belongs on the sibling test files so the suite is consistent in one go. That covers the feeds end-to-end tests, where long loops, an `EXPECT_EQ` with a streamed row index, a long test name and a `control` call get wrapped. It also covers the detail screen test cases with their long `titleForState` expectations, and the end-to-end fixture header, whose includes get sorted alphabetically within their groups instead of having stragglers appended at the end. Moving includes is the only change with any theoretical effect. I'll confirm that nothing in that header depends on include order, which is probably true since the moved headers are self-contained project and system headers.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing detail and end-to-end suites build and pass exactly as before, and that running the formatter's check over these files now reports no differences. If any test's result changed, that would mean a token moved, and I'd treat it as a mistake in the pass, not something to adjust the test for.